In the tree diagram, survival trees whose time variable is treated as discrete show only n in each node box, instead of the events out of n that other survival trees show. Such nodes should also show "events/n", so every survival tree reads the same way.

In `draw_tree`, the first line of each node box is "events/n" only when `d.stats.survival && !d.ydisc`. Otherwise it is just `nd.n`. So a survival analysis whose Y is flagged discrete, probably because the times take few distinct values, quietly loses its event counts. Yet `nd.events` is filled in for survival trees whether or not Y is discrete: the survival node pass sums events per node as whole counts. The `!d.ydisc` guard therefore hides data that is already there. My fix is to drop the guard and key the label on `d.stats.survival` alone.

The value line below it still chooses first on `d.ydisc`, between the predicted class and the other outputs. I need to check whether a discrete survival tree should show the median there as well, but that is a separate question. A test should draw a survival tree with a discrete time variable and check that a node's count line reads events/n. It should also check that a plain class tree still shows only n.